A cut run that is given many jobs fails once the number of inputs goes past the process's soft limit on open files. This happens even when every job points at the same file, because each input stays open until the run ends. A user who passes a few hundred segments in one command should get them all cut into the output, just as a short list would. Separately, the test that checks each job opens its input once should not report spurious failures in sanitizer builds.

Right now OpenJobSources walks the job list and gives every job without a parse error or a source its own SourceFile. The comment I'm adding to that function states the key fact: every input stays open for the whole run. So descriptor use grows with the number of jobs, and a few hundred "file@3-4" arguments use up a soft limit like 128 before the cut starts. I don't want to restructure ownership so sources close and reopen. Holding each input open is intentional, because the rename test depends on it, so a file swapped in over the input mid-run is never cut. The smallest fix is to raise RLIMIT_NOFILE's soft limit to the hard limit before opening. I only do it when there are more than 64 jobs and the soft limit is below the hard one. I ignore a failed setrlimit, since the open that follows reports the real error anyway. If the hard limit is also too low, the run still fails, and that is acceptable.

The new test copies cbr128.mp3 and cuts "@3-4" once to get a reference. It then runs "ulimit -Sn 128" in a shell and passes 300 copies of the same job. It expects exit status 0 and an output size of exactly 300 times the reference size, with stderr attached to the failure message. Per the test's comment, the size still matches because, the Info frame aside (it is rewritten to count the output), the output is 300 times the same two frames.

The strace-based test has its own problem. LeakSanitizer can't run under ptrace, so a sanitizer build traced by strace errors out. I'll append detect_leaks=0 to ASAN_OPTIONS and keep whatever options the caller already set.